Source files reach their headers through relative paths such as "../host/HostObjects.h" or bare sibling names. These break whenever a file or directory moves. Every include should name its header by one path from the source root, so files can be moved and reorganized without rewriting includes that depend on where they sit.

This fuzz target includes its headers relative to its own directory: "../host/...", "../parsers/...", "../platform/Utf8.h", and the sibling "FuzzCheck.h". The same pattern runs through the project: parsers, platform, host, cli, bench and fuzz sources all use dot-dot paths or bare names. The other files are being reorganized at the same time. Texts.h goes under plugin/services, CheckedHost.h under tests/oracles, and ImportFile becomes a free function with its own header. Relative includes would need fixing at every move. Rooted paths like "host/HostObjects.h" and "fuzz/FuzzCheck.h" only change when the header itself moves.

For this file, that means rewriting the seven includes and nothing else. The build has to put the source root on the include path for every target, including fuzz and bench. That setting still needs checking. The test is simply that every target compiles, which shows that no include still depends on the directory it is written in.